Copying a file or a directory tree with copyItem (and with copyIfExists, which wraps it) gives the caller no way to follow the copy while it runs. A large tree copy looks stalled. Callers need to hear each regular file as it finishes and the bytes as they are written, so they can show progress.

Today copyItem checks that the destination is free, opens the source's parent and hands off to copyEntry. copyEntry goes into copyItemOf, which recurses through directories, skips sockets, FIFOs and devices, and copies regular files through copyOpenFile and copyFileData. None of these steps says anything to the caller. The sha256 file reader and copyFileIn are to report through an Advance callback from platform/progress.h as well, so I want the copy path to use the same type rather than invent a second reporting shape. I give it an empty default so that existing callers stay unchanged.

I thread `copied` from copyIfExists through copyItem, copyEntry and the recursive copyItemOf, then on into copyFileData, which reports bytes. After each regular file completes, I call copied(1, 0). That counts files only: directories, links and skipped special entries are not counted. Every call is guarded, because the callback may be empty. A test should copy a small tree and check that the file count matches the regular files in it and that the byte total matches their sizes.